The framers run for every byte of every station datagram, and their per-byte cost shows: each byte shifts and stores the three-byte window, even in the middle of a frame where the window is never looked at. I want framing made cheaper. It must still hand over exactly the frames that a plain byte-at-a-time reading of the protocol would, wherever the datagram boundaries fall. That covers damaged, empty, short, oversized and truncated frames, and garbage full of FF and F7. A framer that drifts on some edge would silently lose or invent frames.

Today `Framers::feed` copies the slot's window, state, count and expected length into locals and runs one loop over every byte. On each byte it shifts the byte into the window and masks it to 24 bits, then branches on the state. A completed payload is checked with `crc16` over the header and `crc16Update` over the payload, one table step per byte. `FeedByte` is a one-byte call into `feed`. So the window is shifted through the whole header and payload, and only hunting reads it.

I plan to shift the window only while hunting. When a frame ends, I rebuild it from the buffers: the last three bytes collected, reaching back into the header when the payload is shorter than three bytes. When the length byte is too large and the header is dropped, I rebuild it from header bytes 19 to 21. Then header and payload bytes cost one store each, `feed` can take whole runs at a time, and `FeedByte` can become its own small inline switch. The CRC moves to a sliced form, which gets its own equivalence test against `crc16Update`. I could keep tuning the single shifting loop, as the locals already try to do, but the window shift stays inside it on every byte. Rebuilding the window is the only way to take it out of the header and payload path.

The risk is that two paths, run-wise `feed` and inline `FeedByte`, now reconstruct state that used to fall out naturally. The edges that could go wrong are these: a window rebuilt across the header and payload boundary for length bytes of 0, 1 or 2; the hunt resuming from the tail of an oversized header; a frame start whose FF F7 straddles two datagrams; and a truncated frame that swallows the bytes after it. There is also the dispatcher, which may reset the slot during dispatch. With a length byte below 2, the payload length handed over is negative, and the reference has to match that.

The test here needs a reference that shares none of the new bookkeeping. I will write a plain machine that shifts its window on every byte. When hunting matches, it falls through so the matching byte is stored as header byte 0. It drops headers whose length byte is over 200 and checks the CRC over header and payload. It records frames in the same `Dispatched` shape, and a comparison looks at header, payload length and payload. The slot is left out because the reference and the framers run on different slots.

The generator uses a fixed-seed linear congruential step, so every run is reproducible and a failure names its round. Each stream mixes junk biased toward FF and F7, and frames from `stationFrame` that are sometimes corrupted by flipping a byte after the start marker. It also adds short raw frames built with `headerCheckingWith`, whose exact purpose I should check, and raw headers with length bytes from 201 to 255. Finally it adds station frames cut off at a random point. The stream is fed to slot 30 in random datagrams of 1 to 40 bytes and to slot 31 through `feedByteByByte`. Both outputs must equal the reference, and the two slots must end in the same state.

Alongside this, `rawFrame` in the test helpers takes its header by const reference and builds the frame in one allocation. The test file needs `<algorithm>` for `std::min` and `<vector>` for the reference's frame list.